The comments on the helper that writes a hidden temporary file next to a target, and on the cleanup of such leftovers, do not say what those temporary names look like. Nor do they promise that the cleanup removes only those files. Someone reading them cannot tell whether other files in a shared folder are at risk. The contract should be stated plainly.

Today the header says that writeBeside returns the name of a hidden temporary file beside `path`. It says that removeLeftovers deletes, from `folder`, the temporary files left for targets that `ours` accepts. Neither comment gives the form of those names. So the reader has to trust that the cleanup recognises its own files exactly, and cannot tell that a stranger's file beside the settings is left alone. The folder holding something like teleinfo_cfg.ini may hold other files too. The cleanup's whole promise is that it touches only what a crashed write left behind.

I am stating the contract in the two comments rather than only in the implementation. I give an example of the form, ".teleinfo_cfg.ini.dorvanel-tmp-Ab12Cd", and say that only writeBeside makes it. Then I say that removeLeftovers deletes only names of that form, whatever else is in the folder. I keep the note that files that cannot be removed stay. The implementation probably needs a look to confirm it matches the form strictly, not just by prefix. A test should put the target, a real leftover, and look-alikes with a different suffix or length in one folder. It should then check that only the leftover goes.